The text report shows page values (the download URLs and similar fields) by running already-escaped text through the terminal escaping a second time. The code only works if that escaping leaves its own output unchanged, and nothing guarantees that. Each page value should be escaped exactly once. The help text should also show the download URL prefix and suffix the same way the report shows page bytes, not as raw GB18030.

In renderText, each value row is written with lines.line. For a filled field it passes the result of pageValueForTerminal(*field.value), and line() then applies terminalText to it again. A comment there says this is fine because terminalText keeps what it wrote. That is an assumption about one escaper's behaviour on another's output. If it ever fails, for instance on an escape marker or a byte that pageValueForTerminal emits and terminalText treats differently, the value probably comes out escaped twice. Making terminalText provably idempotent would tie the two escapers together. Instead, I give Lines a second entry, escapedLine, which does the same label padding to the column (still measured with displayWidth on the label) but appends the text untouched. line() becomes a call to it with terminalText applied, so ordinary text behaves as before. Empty fields still go through line(), because the Phrase::Empty message is plain program text that needs the normal escaping. Warnings keep using line() too.

The help screen interpolates release::DOWNLOAD_URL_PREFIX and DOWNLOAD_URL_SUFFIX as raw page bytes, so it should pass them through pageValueForTerminal to match the report. A test should feed a page value containing characters that pageValueForTerminal escapes and check that the report row shows them escaped only once, still aligned at VALUE_COLUMN. A second test should check that the help text shows the prefix in the same form the report uses.